In batch mode, once the last run of the batch is reached, the step handler's call stops where it stands and skips its remaining steps and final drawing. It should go on and end like any other call, so a call ends identically however it is spread.

Today `endOfBatchRun` returns nothing, and the step handler simply returns after calling it. That happens both when a run is counted and the next batch run is scheduled, and when `batch.batchRuns` passes `kBatchSize`. In that second case the batch only shows its labels and stops both timers. Because the caller returns anyway, the rest of the call's steps are lost and the call never reaches its ordinary end. This now matters because calls are spread over slices and user actions finish a call before their own handler runs.

I'll make `endOfBatchRun` return false when the batch is over and true when a run was counted. The caller keeps stepping on false, and on true it counts the step call once and returns. The alternative is to have the caller re-check `batchRuns` against `kBatchSize` itself, but that would duplicate the batch's own logic. The other return paths stay the same. The unsliced loop needs the same handling, which still needs a look. A test should pin down that a call crossing the batch's end still runs all its steps and draws once.